The rule-based rewrites change what people wrote instead of only how they said it. Formal adds "Kind regards." or a "Hello," greeting to a one-line message. Friendly adds "Cheers!", "Hey!" and a smiley even when someone says they cannot attend. Shorter offers to drop whole sentences or a bracketed aside. Each rewrite should change only what belongs to its own feature. Formal should standardise chat words and add no greeting or sign-off to a single sentence. Friendly should stay plain for bad news. Shorter should cut hedges and wordy phrases but keep every content word, name and number.

The feature tables say what the rewrites produce today, and they accept this overreach. For English formal, "hey guys, i'm gonna send the stuff asap" may come back with "\nKind regards." added. "We will send it.", which is already formal, is expected to gain either a sign-off or a "Hello," line. For friendly, "Hello, I cannot attend the meeting. Kind regards" may become "Hey! Hi, I can't attend the meeting. Cheers!" or "Hi, I can't attend the meeting. Cheers! 😊". For shorter, the two-sentence inputs allow an answer without their second sentence, and the Portuguese case allows one without "(hoje)". A test that allows several answers can't tell a good rewrite from one that adds or drops meaning, so I am narrowing these tables first.

My rule for each feature is that a rewrite may only change what that feature owns. For formal, register words change ("thx" to "thank you", "congrats" to "congratulations", "u" to "you"). A single sentence gets no greeting it didn't have and no closing line. A message of several sentences may close with one, so "We will send it. Thanks." accepts the version with "Kind regards." as well as the one without. The German case, "hallo, kannst du mir das schicken? danke", still allows "Mit freundlichen Grüßen", and that fits: it is more than one sentence. "We will send it." should get no suggestion at all, so its list is empty and the expected fragment is empty.

For friendly, tone must follow content. A message carrying bad news gets no "!", no "Hey!" opening and no smiley. The cannot-attend case now allows only "Hi, I can't attend the meeting. Cheers", and "Unfortunately the delivery was late again." gets nothing. A warm message still gets all three extras, so I am adding "thank you for the lovely dinner" with the same three forms the German thanks case already has. This shows the friendly extras are still offered, only not for bad news.

For shorter, the gap is that no table case exercises wordy phrases next to names and numbers. I am adding a long hedged sentence. "I think that maybe … probably" goes, "due to the fact that" becomes "because", and "at this point in time" becomes "now". "Anna" and "3 pm" must survive. The Spanish and Portuguese cases now allow only the answer that keeps "Quiero dormir." and "(hoje)". "Go now." still yields nothing.

The rewrite rules themselves have to change to meet these tables, and I still need to look at where formal picks a greeting and sign-off, where friendly decides on exclamation and emoji, and which phrases shorter removes. I need some way to tell bad news apart: "cannot" and "unfortunately" are the words in these cases, but that check needs care. The model path needs the same standard. A model answer that loses a "not", such as "Hello, I can come." for a "cannot" input, should be rejected and the rules' answer used instead. The end-to-end test should cover that through a scripted endpoint.

What the tables must pin down is the exact set of accepted answers, with one answer wherever the meaning leaves no choice. An empty list must mean "no suggestion" for text that is already right. The expected fragment comes from the first accepted answer, as with "Hi, thanks" and "Congratulations you". Any rule change that sneaks a sign-off, a cheerful opening or a dropped sentence back in should then fail at once.